Today a record database writes its pending changes to disk when it goes out of scope. If the work throws partway through, whatever was saved so far still lands in the file, leaving it half-updated. And if writing fails in that implicit step, the failure only shows up as a warning on stderr, so callers never learn their data was lost. I want changes to reach the file only when the code commits them on purpose. An exception before that should leave the file exactly as it was. Forgetting to commit should be caught loudly instead of passing silently.

At the moment `XMLDB::~XMLDB` calls `Commit()` inside a try block. It catches `EKorvaneError` and reports it with `qWarning`, because a destructor cannot throw. That design hurts us twice. During stack unwinding from a failed operation, the destructor still commits the partial set of saves. And a real write failure at a normal end of scope turns into a log line instead of an error the caller can handle. Callers such as `CloseDatedRecords` already commit explicitly first to dodge this, which shows the implicit commit is not trusted.

I could keep committing in the destructor and skip it only while `std::uncaught_exceptions()` is nonzero. That still hides commit failures on the normal path, though. I could also drop pending changes silently, but then a missing `Commit()` would quietly lose data. So the destructor will write nothing. When no exception is in flight and `HasPendingChanges()` is true, it calls `qFatal` with a message saying the database "is destroyed with uncommitted changes". A missing commit then becomes an obvious programming error. Unwinding from a failed `Commit()`, or from the work before it, discards the changes and leaves the file untouched.

Every test that saves and then lets the database fall out of scope now needs an explicit `db.Commit()`. That covers the setup blocks in `CommitWithoutChangesWritesNothing`, `DamagedFilesAreRefusedOnOpen` and `DamagedRecordIsInvalidOnLoad`, the end of `FreeIdentifiers` and `ReservedFreeIdentifierIsRefused`, and the db tool test. A database that is only opened and read has no pending changes, so it should still be destroyed quietly. `CloseDatedRecords` should release its index even when `CommitAll` throws. Other callers that relied on the implicit commit still need a look.

A new test should pin both paths against a committed baseline. First, save and throw inside `EXPECT_THROW`, then check the file bytes are unchanged. Second, save and let the database fall out of scope without committing under `EXPECT_DEATH`, matching "destroyed with uncommitted changes". After that, check the file is still the committed version.